A till's physical keyboard types into keypad screens, but today a full stop typed on the sign-in is accepted even though that keypad has no "." key, so the code can hold a character the screen itself can't enter. Typed keys should follow the on-screen keys exactly, going only where the keypad has a matching key. The order-entry screen should also take digits, ".", Backspace, Delete and Enter from the keyboard. Keypad screens, the sign-in and its prompts included, should fit whole on an 800x600 display.

Right now KeypadPanel::type_key reads event->text(). Any single digit or "." goes straight into display_.press through runner_, whether or not the panel has that key. The sign-in keypad has no "." key, yet a typed full stop still reaches its display. The fix is to send typed characters through the on-screen button itself. I'll keep a QHash from each character to its QPushButton, filled in add_character. A typed character then clicks the matching button, or does nothing if there isn't one. The key is still reported as taken, so a stray "." doesn't fall through to some other widget. Clicking the button also keeps a single path for typed and touched input.

I want ekle_frm's keyPressEvent to classify keys the same way, but it has its own keys and no KeypadPanel. So I'll pull the mapping out into a free function, typed_key, that returns a small TypedKey: a kind (None, Character, Back, Clear, Ok, Cancel) plus the character. The panel and ekle_frm each decide what to do with it. For ekle_frm, Enter maps to the "Ekle" button, and its lists become NoFocus so that keys reach the quantity. Enter and Return both mean Ok. Escape on the panel still only clicks cancel_ and is always taken.

Lowering kKeyHeight from 72 to 60 should let the sign-in and the prompts fit 800x600, though the layouts still need a check. Tests should pin two things: a typed "." on a keypad without that key leaves the display unchanged, and a typed digit acts exactly like clicking its key.